Today the relay's only connection cap is the open event streams. Every other connection goes uncounted. A client that sends a byte now and then keeps one open indefinitely, and one address can hold as many as it likes. Keep-alives to a very large number of streams also make the loop stall. I want ordinary connections limited in total and per client address, settable as `--max-connections` and `--max-connections-per-address`. Each request should have a fixed time to arrive, and keep-alive work should never hold the loop for long.

Right now the options claim that held-open streams are the only long-lived connections, so `maxStreams` acts as the connection cap. That is not true. A non-stream connection is closed only after `idleTimeout` of silence, and each byte probably resets that clock, so a trickling client holds its slot with no limit. I'll add `requestDeadline`: a whole request, head and body, must arrive within that time of the connection opening or of its previous answer, and slow sending does not extend it. Idle keep-alive connections close when it runs out. I'll also add `maxConnections` and `maxConnectionsPerAddress`. When either cap is reached I'd rather close the oldest connection still waiting for a request than refuse the new one, because refusing lets whoever filled the table keep it. The comment has to warn that behind a reverse proxy every client shares the proxy's address.

Keep-alives will go out a slice per pass, at most `keepAliveBatch` of them, and ending streams at stop is batched the same way. As a result `streamWriteTimeout` is checked only once per keep-alive period, so I'll reword it to mean a client that reads nothing of what is queued for it. The command-line parser needs both new flags, with values from 1 to 1000000. Tests should check the parsing, the exact error text for 0, that a trickled request is closed at the deadline, and that eviction removes the oldest waiting connection.